The two window-enumeration callbacks used to find visible dialog boxes by caption and to gather their static text are declared noexcept. Each one appends to a standard container, and that append can throw. Today such an exception would end the whole process inside the Windows callback. A failure while building these results should instead stop the enumeration cleanly, and nothing should be thrown back through the system's callback frames.

Both callbacks are marked noexcept and carry the CALLBACK convention. collectBoxesCaptioned calls push_back on search->boxes for each visible window whose class is "#32770" and whose title matches search->caption. collectBoxText appends the text of each "Static" child to a std::wstring passed through LPARAM. Either append can throw, most likely std::bad_alloc. Inside a noexcept function that throw means std::terminate. Dropping noexcept would be worse, because the exception would then unwind through EnumWindows or EnumChildWindows frames, which are not C++ and must not be crossed. So I keep noexcept and wrap each body in try with a catch (...) that returns FALSE. Returning FALSE is how the enumeration API is told to stop, so the search ends early and the caller keeps whatever was collected up to that point.

The trade-off is that the caller cannot tell that the enumeration was cut short. It only sees a shorter list of boxes or truncated text. The callers probably still need a look, to check they cope with an empty or partial result rather than assuming completeness. The Win32 calls themselves do not throw, so only the append paths matter. A test should check that normal enumeration still returns TRUE and collects matching boxes and static text. If an allocation failure can be simulated, it should also check that the callback returns FALSE and the process keeps running.